The Upload dialog's layout assumes the design's fonts. On platforms whose fonts are wider, a 16-byte hex line wraps in the reference and device views, a page needs a scroll bar, and the reference path gets cut off. The dialog should size itself to the fonts the platform really provides, so every byte and the full path stay visible.

The CWnd shim in this header can set a font by face and point size, but it cannot tell a dialog how wide text turns out in the font the toolkit actually picked, which may not be the face requested. There is also no way to ask how wide a scroll bar is. The upload dialog therefore keeps its template sizes. I want to add a GetTextExtent on CWnd that returns cx as the text's width and cy as the height of one line, both measured in the widget's current font. Beside it goes a free GetSystemMetrics with SM_CXVSCROLL and SM_CYHSCROLL, returning pixels as the style draws them and 0 for any index it doesn't know. Keeping the Win32 names means the dialog code reads like its MFC form.

The dialog can measure its widest possible line and grow its views until that line plus a scroll bar's width fits. Fixed-size dialog clients also need MoveWindow to really resize them. A test should check that each view's first line is 48 characters, that no 16-byte line wraps, and that a whole page fits without a scroll bar.